When a pupil makes a wrong entry in the divisor drill, the screen shows the answer panel and the red "press + twice" line, but it does not clearly single out which box was wrong in a way that works without colour. The answer panel has no heading, so it is not obvious that it is the answer. Nothing explains that a mistake made "あと" go up by one, or what happens next, and a screen reader user hears nothing. The wrong box should be marked by more than colour, the panel should be headed "こたえ", and a short plain line should explain what happened. Screen reader users should hear the wrong entry and the full answer.

Today, when `judge` finds a wrong entry, `DivisorDrill` counts the wrong attempt, lowers `m_solvedCount` (never below zero), plays the wrong sound and disables every box. `DrillScreen::refresh` then shows the answer panel, whose labels sit in the same places as the boxes, and shows `m_acknowledge`. The answer labels are coloured green for divisors and with the star colour otherwise. I can find nothing on screen that points at the box where the pupil went wrong, and nothing that a screen reader is told.

The model is the right place to remember the facts. So `DivisorDrill` will keep the wrong box, what was typed there, and whether the mistake cost a solved problem. That last one is exactly `m_solvedCount > 0` before it is lowered, since only then does "あと" rise. `newProblem` clears all three. The wording also lives in the model, in `nextStepLine` and `wrongAnnouncement`, so it can be tested without widgets. The next-step line uses only lower-grade kanji. It adds the "あと rose" sentence only when the mistake had a cost. The announcement lists the answer in the order the boxes open (1, 24, 2, 23, and so on) and skips the "*" entries. When the pupil pressed space too early the entry is empty, so the announcement says "まだ約数があるのにスペース" instead of an empty string.

On the screen, I will not rely on colour alone. The wrong box gets a thick red frame and red text over its own column colour. A small "✕" badge, a child of the boxes container, is moved to the box's top-right corner and raised. The matching answer label is framed as well, so the eye goes from the mistake to the right entry. The screen adds a "こたえ" heading at the top of the answer panel. To make room, the panel moves up a little and grows by the heading height, and each answer label is shifted down by the same amount. A separate `LabelNext` below the acknowledge line carries the next-step text. I keep it apart from `m_acknowledge` so that label's existing text is not disturbed.

All of this goes into a `markWrongEntry` step called from `refresh`. It uses the wrong box only while the answer panel is visible, and otherwise treats it as 0. It remembers `m_markedBox` and returns early when nothing has changed. That matters because `refresh` runs often, and the screen reader alert should fire once per mistake, not on every refresh. When the mark moves or clears, the old box gets its column style back, using the same `k <= 12 ? k : 25 - k` mapping as elsewhere, and its answer label gets back the divisor or star style based on `d.answer(k)`. When there is a mistake, `LabelNext` gets the announcement as its accessible name, and a `QAccessible::Alert` event is raised on it. The "✕" is named "まちがい".

Edge cases I need to handle:
- The first problem, where nothing is solved yet, so no "あと" sentence.
- A wrong partner divisor in a high-numbered box.
- Space pressed too early.
- Pressing "+" twice, which must hide the mark and the line and remove the frame.
- The header needs the new members and the method declared, and the drill header needs the accessors.

The tests should pin these down:
- On the screen, the "✕" overlaps box 23 when 5 is typed where 6 belongs.
- Only that box and `Label9_23` carry a border, not box 2.
- `LabelAnswer` reads "こたえ", `LabelNext` has the expected text, and the accessible name is the full announcement.
- After "++", the mark, the line and the border are all gone.
- In the model, a data-driven test covers a wrong divisor at the start, a partner after one solved problem, and space too early. It checks the box, the entry, the cost flag, the start and end of `nextStepLine`, the announcement, and that "++" clears the wrong box and empties the line.